The Clean and Region Clean tools can write a row's output over its own input coverage without asking. Generalize already asks first. All three should list the coverages about to be changed and ask before running. If no processing mode is available, nothing runs, so nothing should be asked.

Today only frmGeneralize overrides ConfirmRun. It has its own loop: it splits each argument string with generalize::Words and compares the input and output words with a private SameCoverage, which trims and ignores case. It lists one entry per matching row, so an input written in place by several rows appears several times. frmClean and FrmRegionClean never ask. I will move the comparison into a shared NamesOneDataset and add a static InputsWrittenInPlace on BatchToolForm. It splits on spaces, drops empty words, skips rows with no input, and keeps each input once in row order. All three forms then call it rather than copying the loop.

In OnOK, GetProcessRemotely currently runs after ConfirmRun. That means a user could confirm and then be stopped because no mode is set. I will compute remote before asking and reuse it for the lock list. Tests should pin down letter-case and blank differences, duplicate inputs listed once, and row order.